When the debug text is shown in a tall window, the raw traffic panel swallows most of the extra height. The record tabs are left cramped above it, even though a big window is exactly where there is room for both. The tabs should keep at least their natural height. The debug panel should take the spare height only up to a reasonable share of the window, about half, and any height beyond that share should go back to the records.

Today ShowDebugText gives SSTab1 a stretch factor of 1 and frmDebugStatus a factor of 2 when the debug body is shown. Any spare height past the tabs' natural height is split one third to the tabs and two thirds to the debug text. That split never stops. In a very tall window the debug panel keeps growing without bound and ends up holding most of the window, which is the complaint.

I want a cap, not a different ratio. With the debug body shown, the tabs get stretch 0 and the debug panel stretch 1, so spare height goes to the debug text first. A new FitDebugShare then sets the panel's maximum height to 55 percent of the window's height. Once the panel hits that maximum, the layout hands the rest back to the tabs. The maximum must not fall below the panel's minimumSizeHint, or a short window would squeeze it. The share depends on the window height, so resizeEvent calls FitDebugShare before FitDebugFields, and I only call setMaximumHeight when the value actually changes. When folded, the tabs go back to stretch 1 and the debug panel to 0, as before. I still need to check that changeEvent, or anything else that changes the height without a resize event, does not also need the share refit.

The test should show the debug text in a window at least 1000 pixels tall and check that frmDebugStatus is no taller than six tenths of the window. That leaves some slack above the 55 percent share.